The capture state's flags (trigger selection, armed, trigger seen, snapshots) are set directly by whoever touches them: the console capture runner, the configuration dialog, the event-capture widget and the monitor widget. Each one has to remember to clear or set the matching flags by hand, so they can drift apart. Capture state should change only through whole, consistent transitions, and callers and tests should follow that rule.

Today many places write the fields of CaptureState themselves. RunCapture sets CaptTrigSelect, clears TriggerSeen, arms, then sets Armed. Disarm clears Armed before it disarms the link. RecordTrigger clears Armed, sets TriggerSeen and writes each snapshot on its own, so one can be stored while the other read fails. EventCaptureWidget also goes through SetArmed. I am moving this into CaptureState transitions: selecting a trigger, armed, disarmed and triggered. The link-level Arm and Disarm in the monitor logic update the state around the register writes. Arm marks the state armed first and rolls it back if ArmCapture fails. RecordTrigger reads CAPT_CFG and SMPL_PRD, keeps them only as a pair, and reports success only when both answer.

Reading ALM_CTRL into the selection at load also becomes one helper, so MonitorWidget no longer needs register_bits. The tests here set CaptTrigSelect directly, and that write is no longer the way state should change, so they must call SelectTrigger(0x40) and SelectTrigger(0). That includes the case with no trigger selected, which should still show a message and write nothing. The armed test should still see exactly one command write of 0x0100 and an ALM_CTRL write of 0x0A03. The frmCaptConfig tests change the same way and use MarkArmed. I still need to check whether SelectTrigger should reset TriggerSeen, because RunCapture used to clear it explicitly.